The alert tests build alert figures field by field in two places: the per-sample helper used by the scenario runs, and the alert-text table test. Both repeat the same steps of working out the billing cycle for the current moment and setting the Berlin time zone. That repetition makes the tests long and easy to let drift apart. I want one shared way to produce figures "as seen in Berlin, in a cycle starting on a given day, or in no cycle", used by both. The tests' expectations and behaviour must not change.

Today `figuresOf` default-constructs an `AlertFigures` and assigns its fields one at a time: network "Home", used, limit, projection, the period start from `periodStart`, and `now` as that start plus the sample's days in seconds. It sets `cycle` from `billingCycleAt(now, kCycleStartDay, kZone)` only when `cycle` is true, then sets `zone` and `metered`. The text test in `AlertText` follows the same pattern from its case table. There it always calls `billingCycleAt` with `c.cycleStartDay` and sets `zone`, but it never sets `metered`. The cycle-and-zone step is the part both places share, so it is what I want to pull out.

I plan to add a small helper that takes the figures by value, fills in `cycle` and `zone` for Berlin, and returns them. Both callers can then pass a braced aggregate built in place. In `figuresOf`, I map "no cycle" to a start day of 0, which the helper comment describes as none. That relies on `billingCycleAt` treating 0 as no cycle and returning nothing. The old code left `cycle` unset in that case. Before relying on it, I still need to check what `billingCycleAt` does with 0. The positional initializer depends on `AlertFigures` staying an aggregate whose members run network, used, limit, projection, periodStart, cycle, now, metered, with `zone` after them. I pass `std::nullopt` in the cycle slot and let the helper overwrite it. Designated initializers would guard against a reordering, but here they would be nearly as long as the assignments they replace. Any swapped field would show up in the existing headline and body expectations.

In the text test I leave `metered` off the initializer so it keeps its default, as it did before. No new test is needed. The point is that every existing scenario and alert-text case passes with its expectations untouched. That covers both cases: samples with a cycle get the same cycle as before, and those without one still get none.